The main window has no way to change how the picture sits in the canvas. The user cannot zoom with the wheel, fit the picture to the window or go back to actual pixels. Nothing tells them the zoom, the picture size, where the pointer is or what colour lies under it. While a long loop such as a mask load runs, commands that must wait still look available. The window needs a View menu with shortcuts, a status bar under the canvas, and greyed commands while busy, so editing large pictures is workable.

The header of the main form today declares the menu actions for File, Edit, Select, Filters, Blending, Window and Help. It has canvas mouse handlers for down, move and up, and none for the wheel. There is no status bar. RefuseWhileBusy turns commands away during a long loop, but nothing greys them, so the user only finds out after clicking. I am adding mnuFitWindow and mnuActualPixels with their click handlers, a Back_Wheel slot that takes both wheel angles, the ctrl and shift state and the pointer position, and four QLabel members for zoom, size, position and colour. These get built in a new CreateStatusBar. This needs a QLabel forward declaration next to QAction and QMenu.

ShowViewStatus is one entry point that brings the labels and the footprint outline up to date. The tool panels call it when the spray, eraser or stamp size changes, and also on tool choice, on pointer moves and when the pointer leaves the canvas. One function keeps those places from drifting apart. ShowBusy(bool) greys commands during a loop and restores them after. It emits a BusyShown signal so tests and other widgets can watch it. Restoring should probably go back to what the core last asked for, not simply enable everything. That is why the UI bridge keeps the wanted state per command.

Edge cases to handle: a shrunken or minimised window must not lose the picture, so the layout calls KeepPictureInSight. When the pointer leaves the canvas, the position and colour labels must clear. Tests should pin the menu order with View placed after Edit. They should check Ctrl+0 and Ctrl+1 on the new actions and the true-then-false busy sequence around a mask load.